Nothing end to end checks what happens to the logs when things go wrong at runtime. When the disk holding the log folder fills, the tool should keep receiving. It should never leave part of a 528-byte record in the packet data file. It should report the failure once on the screen, without a blocking error box. When room returns, it should log how many lines and records were lost, and repeat the totals when the log closes. When the network socket dies, the channel should reset, and the datagrams missed while it was down should be counted. Both behaviours need end-to-end tests.

The end-to-end suite starts the real program under a test fixture. It drives it with settings written to kIni and feeds it with SendDatagrams. It inspects the window through WaitWindow and Screen, and the files through ReadFile, LogTexts, HourLog and HourPackets. Its tests cover normal reception, the packet dialog and analysis. No test exercises a write failure on the log disk or a socket that dies under the program. Those are the paths where data is silently lost or a record is half written, so I want tests that state the contract: every datagram is either recorded whole or counted as lost.

For the full disk I want a real full disk, not a fake, because the point is how the program reacts to actual failing writes. The test therefore expects a small disk mounted at c:\vnfull, recognised by a small_disk.mark file, and skips with an explanation when it is absent, since mounting one needs root. I add a FillDisk helper that opens a filler file and writes blocks of 4096, then 512, 64 and 1 bytes until each write fails or comes up short. That squeezes out the last free bytes. It keeps the handle open so that closing it and deleting the file frees the space again. A small Count helper counts the lines that contain a given fragment.

The full-disk test points LogFilePath at a folder on that disk, turns on SavePackets on channel 7, and sends ten datagrams. It then waits until the packet file holds exactly 10 × 528 bytes. After filling the disk it sends twenty more. It requires exactly one "Unable to write to '…'" line on the screen, a packet file whose size is still a multiple of 528, and no "! Error !" dialog. After freeing the disk and sending ten more, it waits for a single "Writing resumed - " line. It parses the counts out of that line with sscanf, which is why cstdio is now included. It checks that kept records plus lost records make 40, that the last record carries "D040", and that every kept record has 'D' at offset 16. On exit, the line before "Log Closed" must repeat the same totals in the "Lost in this run:" form. Because the error log had no room either, the failure message still appears only once, on the screen.

The edge cases that matter here are partial writes and repetition. A write that lands only part of a record is the worst outcome, so the modulo-528 check runs both while the disk is full and after it frees up. A failure repeated on every datagram would flood the screen, which is what the count of exactly one guards against.

For the dead socket I use the wrapper's fault injection through the VELKNB_FAULTS variable set to "dead=0@5", so the socket fails after five datagrams. I send six and wait for "Network connection failure... attempting reset...". Four more go out while the channel is down. Then I wait up to 30 seconds for "Network connection reset ok after 1 retries". Five more follow, and I wait for at least 11 records. After the program exits I parse the summary line for dropped, malformed, down-time and replay counts. Kept plus dropped plus down must equal 15, and down must be above zero.

The program side still needs a look, to confirm that it tracks these counters and emits exactly these texts. Probably both the writer and the channel reset code need to change to match. The waits allow for timing, but the equalities are exact, so any uncounted loss will fail the test.